The preview control sets up its video decoder in two places: once when a file is opened, and again when a frame is decoded after the decoder was released. Each place has its own copy of the allocate, copy-parameters and open steps. The two copies already differ: the reopen path frees the half-made context when a step fails, but the first open leaves it in place. I want one way to bring the decoder up that behaves the same in both situations. A failed attempt should never leave a half-open context behind, and the error the user sees should stay the same.

Today `OpenDecoder` finds the decoder and allocates `pCodecCtx` only if `pCodec` is found. It copies `st->codecpar` into the context and then calls `OpenCodec`, which sets `pkt_timebase` and `thread_count = 0` and calls `avcodec_open2`. When any of these steps fails, it sets "The picture's codec cannot be decoded" and returns false, but `pCodecCtx` keeps whatever was allocated. `ReopenDecoder`, which `DecodeFrame` uses when `pCodecCtx` is null after `ReleaseDecoder`, repeats the allocate and copy steps inline, calls `OpenCodec`, and frees the context on failure. So the same setup lives in two functions with different cleanup, and `OpenCodec` is only the tail of it.

I will fold all of it into one member that takes the stream, allocates `pCodecCtx` from `pCodec`, copies the parameters, sets the time base and thread count, and opens it. On any failure it calls `avcodec_free_context(&pCodecCtx)`, which also nulls the pointer. Both `ReopenDecoder` and the separate `OpenCodec` go away. `OpenDecoder` keeps the `avcodec_find_decoder` lookup and the error message, and now checks `!pCodec` itself before calling the new member, because an allocation with a null codec would still succeed and hide the missing decoder. `DecodeFrame` calls the new member directly with `ic->streams[videoStream]`. `pCodec` was set by the earlier open, so it does not need the lookup again. I prefer this to keeping `OpenCodec` and having both callers share only that tail, because the allocation and the cleanup are exactly where the two copies drifted apart.

Because a failed attempt leaves `pCodecCtx` null, `DecodeFrame` simply tries again on the next call. Whether `CloseFile` or `ReleaseDecoder` was relied on to free a context left by a failed first open still needs a look. With the pointer nulled, that cleanup becomes a no-op either way. The header declarations have to change to match, with a short comment saying the member frees the context again on failure.

A test should pin three things down. A normal file opens and decodes. A stream whose decoder fails to open reports the same message and leaves `pCodecCtx` null. After the decoder is released, the next decoded frame brings it back with the stream's time base and automatic thread count.